The web timetable page never shows a reception as missed. When a scheduled reception runs later than the configured catch-up allowance ([動作環境] CATCHUP), the desktop window marks its line as missed, in black. The web page leaves it looking merely pending. Readers of the site should see the same missed state the window shows.

Right now runWebCommand builds WebSite from the status colours and the [ALERT] NODATA centres, plus users when not on loopback. The site never sees the scheduler's catch-up minutes. So machineTimetable cannot tell a late, unstarted line from one that is simply waiting. I need the catch-up value from readSchedulerSettings(ini) to reach the timetable. Adding a sixth loose constructor argument would keep growing the signature. Instead I'll bundle colours, noDataCentres and catchupMinutes into one SiteSettings struct, so the next configuration value has somewhere to go.

WebSite stores the struct and passes catchupMinutes into machineTimetable. There, a line that has no job yet and is more minutes late than the allowance becomes Missed, with a tip from missedNote. The comparison is strictly greater, so a line exactly at the limit is not missed. The stylesheet still needs a "missed" class shown in black. Tests should cover the boundary minute, lines that already have a job (they keep their job state), and the JSON key "missed".